Busy states are plain strings today, so a mistyped state name compiles and silently never matches, and each mode core repeats the same busy state, outcome and worker plumbing. Each mode should declare its own fixed set of busy states that the compiler checks, while the window and the tests can still read a state by its name.

Right now `qj::BusyState` holds a string. Callers `set("Reading")`, compare with `is("Reading_NPCE")` and read it back with `get()`. `NpceCore` also carries its own `view_`, `link_`, `busy_`, an atomic `Outcome` and a `std::binary_semaphore` that hands the link to the worker. The ITE core does the same with string states like "INIT_READ_ITE". I am moving that plumbing into a shared `Operations<Busy>` base and a `ReadThread<Core>` template. `BusyState` becomes a template over a per-mode enum. I declare that enum with a macro rather than a plain `enum class` because the names still have to come back as text, for the window and for assertions. Plain string constants would still allow mixing states across modes.

So this ModeWindow test has to follow. It declares its own states with `QJ_BUSY_STATES(Busy, Reading)` in an anonymous namespace, sets `Busy::Reading`, and reads the name through `text()` instead of `get()`. The hand-back still does `busy.set("NONE")` by name, so I need to confirm the templated `set` still takes that idle name. The test keeps pinning the ordering. After the worker joins, the state still reads "Reading" until the UI catches up. Only then does it go idle, with the button enabled and the memo showing the logged line.